Starting a generation with a long context stalls before the first token. The KV cache for a long context can be hundreds of megabytes. Today the cache is fully zeroed on the thread that starts the generation, while the pool's worker threads sit idle. The first token should come sooner. The cache's behaviour and the values it returns for stored positions must stay the same.

Today KVCache holds m_keys and m_values as std::vector<std::uint16_t>, laid out as (layer, kvHead, capacity, headDim). The constructor resizes both vectors. That value-initialises every element, so the calling thread alone writes and faults in every page of what can be hundreds of megabytes. The zeroing buys nothing, because no row is read before storeKey or storeValue writes it. The keys() and values() spans already say that rows from length() on are not filled, or hold an earlier sequence's. So I am replacing the vectors with uninitialised storage from detail::allocateLargeArray. Its deleter is a plain function pointer, so the members become unique_ptr<uint16_t[], void(*)(void*)>, default-initialised to {nullptr, nullptr}. The header then needs <memory> instead of <vector>. Pages are first touched by whichever pool thread stores a head. The allocator may also use huge pages where the system has them.

The same pattern applies to DecoderModel's activations, which I am moving into one non-zeroed allocation that is kept between passes. In the .cpp, storeKey, storeValue, keys and values build their spans from .get() instead of .data() or std::span(vector). The size limit check stays as it is. The comment on keys() and values() should say that unstored rows hold no set values, not zeros. A test should confirm that logits are unchanged. For the spare activations, it should also confirm that concurrent passes on several threads with different prompt lengths each get correct logits.